The settings writers (PutIniText, PutIniNumber) accept any QString as a key. A literal key and a key put together at run time look the same at the call site, so nothing checks them. Key arguments should say what they are. Literal keys should stay short, and computed keys should be marked clearly as built, across every caller.

Here MACRO_FORM stores button colours under BTN%1 and CW IDs under CWID%1. Both keys are formed with QString::arg and passed to core::PutIniText as a plain QString. The key parameter now takes core::IniKey, which converts implicitly from a string literal. It probably does not convert implicitly from an arbitrary QString, so these two formatted keys need to be wrapped explicitly with core::IniKey::built. I choose explicit wrapping over an implicit QString conversion because the whole point is that a runtime-built key stays visible at the call site.

The same conversion happens elsewhere. Literal callers drop QStringLiteral. Helpers such as putCheck and correctionPair take an IniKey instead of a const char*. Loops such as storeSwitches and the multi_pos test wrap their built keys. The section argument stays a QString. Stored values must not change: BTN%1 with i, and CWID with n + 1 for n from 0 to 4, still give the same names. A test should check that a built key and the equivalent literal key write the same entry.